The CLI status commands reach past the radio session into the raw link layer: they read its state, link view and skin tables to build a status report. The report should come from one session-level view of the radio's status, so commands stop depending on link internals.

Today the status command takes `client().session()` and passes `session.state()`, `session.link().view` and `session.skin()` into `MakeStatusReport`. That forces it to include `radio_link/RadioLink.h`. `MakeStatusReport` then parses the raw texts itself: volume, screen, menu item, list rows and metadata. The watch-style command does the same, and the volume command reads `VolumeText` directly. So the parsing is duplicated, and the link layer leaks into every command.

The session now offers a single `status()` snapshot that carries the parsed fields. `MakeStatusReport` shrinks to a copy from that snapshot. Here I only pass `client().session().status()` and drop the `RadioLink.h` include. The "does not answer" branch and the JSON/text output stay as they are. A test should check that the report built from the status gives the same answer flag, power, screen names, list entry and playing fields as before. It should also check that a radio that is offline or reports no health still does not count as answering.